lorvanta-ref has no way to say which version it is. Only --help is recognised. Users and packagers need `lorvanta-ref --version` to print the program's name and version on one line, in the usual GNU style, so they can check what is installed and report it in bug reports.

RunLorvantaRef checks the arguments first for "--help", wherever it stands, and prints UsageText. Every other argument goes to ParseArguments, so "--version" would probably be rejected as a bad argument. I'll add a second check right after the --help one, using the same std::find over the whole argument list. It prints kProgram, a space, kVersion and a newline. kVersion comes from the shared lorvanta_version.h header, so the number stays in one place and isn't hard-coded in this tool. Putting the branch after --help means --help wins when both are given. Finding --version anywhere matches how --help behaves, so "shift --version" also prints the version. The usage text gets a "lorvanta-ref --version" line, and the header comment should mention both options.

The tests should pin down three cases. "--version" on its own prints exactly "lorvanta-ref " plus kVersion plus a newline. The same output appears after a command. With both "--version" and "--help", the usage text is printed.